Installing an update replaces the application bundle with whatever folder the archive unpacks to. Nothing confirms that the folder is a bundle of the release that was offered, or that it is newer than the running version. Nothing bounds how much an archive may unpack to, in bytes or in entries. Installation should refuse archives that fail these checks, and the unpack bounds should be configurable.

Right now `Updater::install(archive)` checks only that we run from a bundle, then passes the bytes straight to `install_bundle`. The unpack loop stops on broken headers but counts nothing, and `install` never learns which release the archive belongs to. So a validly signed archive for some other, or older, version would still be swapped in. I'm changing the signature to `install(const Release&, std::string_view)` so it can pass `release.version_text` down, and every caller of `install` will need updating. The updater stores `current_` only as a parsed `Version`. I'll keep the raw text in `current_text_` as well, set in `UpdaterBuilder::build`, and send it as the running version for the comparison.

For the bounds I'm extending `UpdaterLimits` instead of hard-coding values in the installer, which matches how `max_archive_bytes` already works. The defaults are 1 GiB (`1 << 30`) of unpacked data and 65536 entries. In `unpack`, I count entries and check each entry's declared size against the budget that remains. An unset size counts as zero and a negative size is rejected. Tests should cover a version mismatch, a bundle that isn't newer, and an archive over the entry limit.